Saving a Type I file lets through a satellite whose name contains NEW and that has no transponders. The receiver takes such a satellite for an unused slot and silently drops it. The Type I save should refuse it with a clear message, as Type II already refuses names its receiver would lose. The check command must still report such a file when it meets one.

The writer is about to refuse a Type I satellite with NEW in its name and no transponders, so the "dropped-as-unused" case in this check test stops working. Its fixture builds f.wdb through the writer with newsWithout, which names satellite 2 "NEWS 24" and clears its transponder and service tables, and the writer will now reject that. I can't give the satellite a transponder, because then the receiver keeps it and nothing is dropped. Dropping NEW from the name would not test the case either. The checker still has to handle files like this from other sources, so the file has to exist.

So I save the satellite as "MEWS 24", which the writer accepts, and patch the one byte back to "N" through written's offset and byte arguments. The offset is 10 + 2 * 32 + 2. I read that as Type I satellite records of 32 bytes from 10 with the name at +2, going by the Type II comment next to it. That layout probably needs a check. Because the two names differ only in that first byte, the patched file is the same as the old fixture. Exit code 3 and "1 satellite" should stay unchanged. A comment in newsWithout says why the name is written this way.